The lighting data in the device scene view, meaning the environment map and the count of emissive triangles, sits loose among unrelated geometry fields. It should be grouped in one place so every consumer reads lighting the same way. The renderer must keep rotating the environment and moving lights correctly.

Right now `setEnvironmentRotation` writes the cosine and sine into the environment view of both `res_.scene` and `res_.kdScene`. `applyPending` passes `res_.scene.lightCount` to `launchMoveLights` after the BVH refit for the movable mesh. Once the environment and the emissive triangle count move into a shared lighting group on the scene view, both call sites have to read through that group. Keeping a duplicate top-level `lightCount` would let the two values drift apart. A plain rename is enough here: the loop over both views stays, and so does the error path through `deviceError`.

The mesh parser probably stops building the device light-triangle and light-index buffers itself, so the mesh tests that download those buffers lose those checks. Other users of the old fields still need a look. A test should confirm that the rotation reaches both scene variants, and that the light move after a refit gets the emissive triangle count rather than zero.